The bus's wait takes a bare float count of seconds, so callers keep converting durations to floats, and a wait written in milliseconds can't be expressed without mental arithmetic. The wait should take a proper duration, accept any unit, and keep skipping zero or negative waits.

Today GpibBus::Wait takes a float of seconds. It returns early when the value is zero or less, and otherwise wraps it in Seconds for loop_.Wait. Callers already hold durations and have to flatten them. ScopeTrigger::Wait, for example, casts time.count() back to float, and GpibQuery passes 0.1f for what is really a 100 ms pause. I'll change the signature to take Seconds. The early return becomes a comparison against Seconds::zero(), and the value goes straight to the loop. Any std::chrono unit then converts implicitly. A float parameter with a units comment doesn't give that.

Every caller has to move. Literal seconds become std::chrono::seconds, the query pause becomes milliseconds(100), and float settle times get wrapped in Seconds(). The test should pin down several things. Seconds(2.5) advances the clock by 2.5, and milliseconds(100) advances it by a further tenth. A zero wait and a negative wait leave both the clock and the ProcessEventsCount unchanged.